The packet-spot monitor box slows down badly on a busy DX cluster. Each time a few new lines arrive, the whole monitor text is laid out in the box again. As the text grows toward its limit, this costs more than handling the spots themselves. The box should add only what arrived since it last drew. What it shows must not change: CR LF, a lone CR and a lone LF each appear as one line end, even when a CR LF pair is split across two arrivals. After a cut, the newest line should still be in view.

Right now `MonitorBox::refresh` returns early when the monitor's revision matches the one it last drew. Otherwise it copies the whole `SpotMonitor` text, turns CR LF, then any remaining CR, into LF, and calls `setPlainText`. That is correct, but it does a full relayout every time. `append` is by far the most common change, and each one just adds a few characters at the end, so redoing everything is wasted work that grows with the buffer size.

I want the box to tell "only appended since last draw" apart from "rewritten". `setText` and a cutting `trim` replace the content, so I'll give `SpotMonitor` a `rewrites` counter that those two bump alongside `revision`. The box remembers the rewrite count and text size it last drew. If the rewrite count is unchanged and the text is no shorter than before, it converts just the tail and inserts it at the document's end with a text cursor. Otherwise it falls back to `setPlainText`. I could diff the old and new text instead, but that brings back the cost I'm trying to avoid, and the monitor already knows which kind of change it made.

The awkward case is a CR LF split across two arrivals. The earlier draw already turned the trailing CR into a line end. If the new tail starts with LF, that LF has to be dropped, or an extra blank line appears. A lone CR followed later by ordinary text needs nothing special. An empty tail should insert nothing. The caret-driven scroll to the bottom stays as it is after either path.

The test should drive one box through a sequence of changes, calling `refresh` after each and checking that `toPlainText` equals the monitor text with the same line-end folding. The sequence covers: initial `setText`, a whole line, a line cut right after its CR, then the lone LF, mixed lone CR and LF, a trailing CR followed by text, appending past `kLimit` then `trim`, an append after the cut, emptying, and appending into the empty box. At the end it also checks that the vertical scrollbar sits at its maximum.